When a company database is opened on a database server whose database the program's user cannot create tables in (for example, one the administrator made for himself), setup fails on the first table with the server's own cryptic refusal. Instead, the user should get a plain message naming the user and database, with a hint that the administrator hand the database over (createdb -O).

In Store::forServer, once the stored schema version is read as ours, a version newer than the program is refused with a clear message. After that check the code begins a transaction and runs catalog::ensure, which creates the tables. If the connecting role lacks CREATE on the current schema, the first CREATE TABLE fails. The user then sees the server's privilege error, which says nothing about what to do. I only need the check when ours is 0, meaning the database holds none of our tables yet. An existing shop's database already has its tables, so asking again would add a query for nothing.

I check before the transaction with one query. It returns current_user, current_database() and has_schema_privilege(current_schema(), 'CREATE') mapped to 1 or 0, so reading it is a plain int64. If the value is 0, I throw EDatabaseError with dbeReadOnly, the closest existing kind, and a message that names the user and the database. The message also suggests createdb -O with those names. If step() returns no row, I fall through and let the normal path report. A test should create a role without CREATE on a database owned by someone else and expect this message, not the raw server error. The test helper then needs to create roles and drop them on teardown.